The distribution comparison window has no way to get its model table out, either to the clipboard or to a CSV file. The results window can already save its table as CSV. Comparison users want the same save: a UTF-8 file with a byte-order mark, so that spreadsheets read the Japanese headers, and that never overwrites an input file.

Today frmResults::SaveButton_Click does the whole CSV save inline. It asks platform_.files.getSaveFileName with the "CSV ファイル (*.csv)|*.csv" filter, returns on a cancelled or empty answer, and adds a "csv" suffix through WithDefaultSuffix. It then calls RefuseOverwritingInput against the data and deviate-table file names and writes the bytes all or nothing with a BOM in front. The comparison window needs exactly this sequence. Copying it would let the two drift apart, so I move it next to WriteFileAllOrNothing as SaveCsvText. It takes the parent, the FileDialogService, the text and the input paths, and returns false on cancel. This needs the filenames and platform headers in this file, plus forward declarations and QStringList in the header.

frmResults then becomes a single call and keeps its behaviour. A test should pin the comparison CSV. Saving to a name without an extension must produce "models.csv". The file must start with the BOM followed by the comma-separated header, and it should also contain the detail section.